The result list model looks up file-type icons itself when a row's file name is displayed. This ties the model to a windowing environment, so it cannot run headless or be tested without one. The model should work without any window. The list that shows it should provide the pictures, and a row without them simply shows no icon.

Today ResultModel::data answers Qt::DecorationRole for the filename column by calling filetypeicons::icon(r.icon). That pulls the icon module, and probably a GUI application, into the model, even though the model only needs an integer icon index per row. My fix is to invert the dependency. The model holds an optional std::function, IconPictures, that maps an icon index to a QVariant, and the list sets it through setIconPictures. When it is unset, the decoration branch falls through to break, so the row has no decoration. I prefer this to a subclass or virtual hook because a plain callable keeps the model concrete and easy to set up in tests. Returning QVariant also means the model names no GUI type.

The include of search/filetypeicons.h goes away here. The header needs <functional> and <utility>. Whatever view creates the model still needs a look, and it probably has to call setIconPictures with filetypeicons::icon so the icons keep appearing. A test should check two things. With no pictures set, DecorationRole on the filename column returns an invalid QVariant. With a stub set, the stub receives the row's icon index and its value is passed through, but only for the filename column.